The platform sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and several short one-statement functions are wrapped across lines. The code should be brought back in line with the formatter so that later diffs carry only real changes.

In this text field source, the includes after the file's own header are out of order. running_launch.h and utf16.h sit between keyboard.h and window.h instead of in sorted order. The anonymous-namespace helper runningKeyboard is also spread over three lines, even though its single return statement fits within the column limit. Sibling files show the same pattern: window, alert view, animator and the HTTP transport have unsorted includes and one-line bodies wrapped by hand. I think this is because the files were edited without running the formatter.

This is a formatting-only pass. Behaviour must not change: runningKeyboard still returns the shared application's keyboard only while launchRunning() holds, and nullptr otherwise. I'll sort the includes and let short functions collapse to one line, following what the formatter produces, instead of hand-styling each file. The change is cosmetic, so no new tests are needed. The existing suite passing and a clean formatter check afterwards are enough.